The connection doctor's advice on device permissions is hard-coded in English. This covers the messages about asking an administrator for access, not being in the device's group, a group membership that is not yet active, and a group that lacks read/write permission. Users who run the program in another language see these lines in English while the rest of the interface is translated. They should come through the program's translation system like the other texts.

Right now AccessRemedy returns four fixed QStringLiteral messages, one per case. If mayReadWrite is set it returns nothing. Otherwise it picks a message: an empty group means asking the administrator, !inGroup gives the usermod hint, !groupActive gives the log-out-again or newgrp hint, and the last case points at the group's permissions. Three of them fill in the group name through %1, and %1 appears twice in the usermod and newgrp messages. I'll send each one through Tr with the "ConnectionDoctor" context, the same context the neighbouring doctor report texts now use. The keys will be AskAdministrator, NotInGroup, GroupNotActive and GroupNoAccess, and the English stays as the fallback. I'll keep the .arg(access.group) call after the translation lookup, not before it, so that translators can move the placeholder. Every %1 gets the same argument, so the repeated placeholder still works. This file also needs the model/Language.h include.

The English text must not change. Only the line wrapping in the source changes, so the adjacent string literals have to join with the correct spaces ("sudo usermod -aG %1 $USER, then log out…"). A test should check that under the default language each case returns exactly the old English with the group name filled in everywhere. It should also check that mayReadWrite still gives an empty string. The new keys probably need entries in the translation files as well.